Every search stream and the folder search build their scan pool by hand. Each one repeats the same head-tuning and pool setup in a callback passed to WalkFeed. The copies drift apart, and one already sets its line room differently. The feed itself should own starting a tuned pool, so that callers only say which reading mode they want.

Right now HitRecordStream::run keeps its own std::optional<ScanPool>. It hands that to WalkFeed with a lambda that calls SearchRun::tuneOnHeads and then emplaces a pool in HitRecords mode with no pump. HitStream and Walk_Folder repeat the same pattern. The only differences are the mode, the pump, and whether setRoom is called: HitStream passes qint64 max, Walk_Folder passes sink.lineRoom(), and HitRecordStream never calls it. That duplication is the real problem. It also makes this file depend on SearchRun only for tuning and the helper count, which really belong with the walk feed.

I'll move tuneOnHeads into WalkFeed as a private member. WalkFeed will hold the optional pool itself and take the matchers, mode, pump and room. The room defaults to the max value, so HitRecordStream now gets that max room by default. Callers get the pool back through pool(), which returns null until a folder with files has been listed. That pointer has to be fetched after listAhead. Fetching it earlier would freeze a null and the loop would never run. A test should pin this down: a walk whose first folders are empty must still stream records. Another test should confirm that a walk with no files yields nothing.